Every buffered chart frame is copied in full onto the display surface, which costs time on every repaint. When a chart paints every pixel of its frame, it should hand that frame to the surface without a copy. The display and the repaint-from-buffer must stay correct.

Today BeginFrame reuses fBufferImage, or recreates it only when its size changes, and draws each frame into it. EndFrame then puts it on the surface. With canvas Draw now letting a whole same-size opaque image share its pixels with the target, the surface still holds the buffer's pixels after a frame. If the next frame draws straight into fBufferImage, the first write detaches them and copies them, so nothing is saved. My plan is to keep a second bitmap, fSpareImage. When the buffer SharesPixels, I swap its pixels with the spare through ExchangePixels. The new frame then draws into the older frame's pixels, and the pixels the surface shows are left alone. The swap only works if every pixel gets painted over, because the spare holds stale content. So I gate it on fFramesPaintEveryPixel. The chart probably clears this flag when printing, since it does not fill the whole panel then.

There are a few edge cases. I recreate the spare whenever its size differs from w by h. FreeBufferImage has to drop the spare too. A test should check several things: successive full-fill frames each show correctly, the surface keeps sharing pixels, and only one buffer image is ever created. An overlay drawn on the surface must leave the buffer intact, so RepaintFromBuffer restores the frame. A partial frame with the flag off must keep the earlier frame's pixels in the area it leaves alone.